The delete confirmation reads "Are you sure you want to delete the selected  item(s)?", with two spaces before "item(s)". The same question appears in several sections, including unused entries, autocomplete and autostart. It should read with a single space, because the doubled space looks sloppy to users.

The question is probably put together from pieces: a leading part that ends in a space, a noun, and a closing part. For the generic case the noun is probably empty or begins with a space of its own, so two spaces end up between "selected" and "item(s)". The test for UnusedEntryDelete expects that doubled-space string today, and so do the autocomplete and autostart tests, so the message is probably shared through one text source. The fix belongs where the question is assembled or in the string resources, not in each caller. That way every section that shows the generic question gets the single space at once. I still need to check that the typed questions, such as the temporary-files one built from DeleteQuestion, a noun and QuestionEnd, do not lose their own spacing.

For the tests, the UnusedEntryDelete expectation should pin the exact text "Delete?: Are you sure you want to delete the selected item(s)?" with one space. The autocomplete and autostart tests must also expect that exact text, since they share the wording. Other text fixes made at the same time, such as the cache and cookie captions and the status punctuation, need their expectations updated too.